Section sizes and absolute-section bounds are meant to be kept wide so that summing many hostile 32-bit piece sizes cannot wrap. On platforms where `unsigned long` is only 32 bits, they silently wrap anyway. They should be a full 64 bits on every platform.

`MergedSection` holds `size`, `absStart` and `absSize` as `unsigned long`, and `setSize` takes `unsigned long`. The header comment promises these are wide enough that a sum of hostile 32-bit sizes cannot wrap. That only holds where `long` is 64 bits. On an LLP64 target, `buildSectionAttribs` adding `hdr.s_size` piece after piece, or taking `std::max<unsigned long>` for overlays, can overflow and yield a small, wrong section size. Switching to `uint64_t` (and including `<cstdint>`) makes the width fixed rather than platform-dependent, which is clearer than adding overflow checks at every sum.

The same width has to run through the code that feeds or compares these values. That means `std::max<uint64_t>` in `buildSectionAttribs`, the archive size helpers, `Coff::size`, `calcProgMemSize`, `Data`'s constructors, `AddMinHeapSize` and the `ParserClient` declaration it overrides, `parseHeap`, `str2ul` and `hexPrint`. Mismatched template arguments or virtual signatures would otherwise fail to compile or hide a narrowing. Places that still cast down to `uint32_t`, such as `Data` and `Archive::setSize`, keep truncating as before. printf-style formats like `%lu` used with these values still need a look. A test should merge non-overlay pieces whose 32-bit sizes sum past 2^32 and check that `size` holds the full sum. It should also check that an overlay section keeps its longest piece's size.